The Night Tripper details page (and the object info window's observing data) can show a different RA/Dec and altitude/azimuth for the same object than the Finder and the chart do. The cause is that each screen decides separately whether to precess a place. For comets in particular, whose list rows already hold places of date, this can move the place to the date a second time. Every screen should report an object's told position by one shared rule, so bodies and comets read the same everywhere.

Right now ShowPositionAndEvents takes the SelectionRecord only to choose a mode. It picks kModeNone when r.group is kGroupBody and otherwise uses preferences.word[pref::coordinateMode], then passes that mode to ComputeToldPlace. A comet's row is probably not grouped as a body, so it goes through the user's coordinate mode even though its ra/dec are already of date, and it gets precessed again. ObjectInfo's ShowObservingData has the same local guess, keyed on the comet and planet pages instead. So the two screens use different tests, and neither matches the Finder or the chart.

Adding a comet check to each of these screens would keep the rule scattered. I'd rather call the readout rule the chart uses, ChartReadoutPlace from sky/engine/chart_readout.h. It decides from the object's catalog, so I pass static_cast<int>(o.catalog) together with o.ra and o.dec and the instant. That means ShowPositionAndEvents no longer needs the record, and its caller in ShowNightTripperDetails drops the argument. ObjectInfo's ShowObservingData gets the same replacement so it stops keying on the page. I still need to check that o.catalog is set for every kind of object that reaches these screens, and that the Finder really goes through the same rule.

A test should load a comet and a planet and check that the Night Tripper details, ObjectInfo and the chart give identical RA/Dec and alt/az with the coordinate mode preference set to something other than none. It should also check that a deep-sky object still follows that preference.